Long recordings and edits get spooled to disk as raw 32-bit samples, so a spool takes far more room than the sound in it needs. A spool holding ordinary sound that has come out of a filter should take only about half that, 16 bits a sample, and noise should never take more than the raw samples. Every sample must still come back exactly, including sudden jumps to the ends of the 32-bit range, in any channel, however the sound was appended and wherever playback seeks. Separately, the noise gate's fast path for sound that cannot overflow needs coverage at its loudest edge.

Today the spool in this test file is checked only for playing back what was appended and silence beyond it; nothing limits how many bytes it takes. I assume it keeps each sample at its full 32-bit width. The noise gate test already checks that ordinary sound takes the split without limiting and that sound near the 32-bit limits takes the limiting split, and that both agree with the plain split. It does not yet drive the unlimited split as hard as it is allowed to go.

The room matters because filtered sound changes little from one frame to the next within a channel. Storing each sample as the difference from the previous one in the same channel should fit almost every value in 16 bits. That keeps the spool lossless, which a lossy codec would not, and it is much simpler than a general-purpose compressor working on the stream. Any difference that does not fit needs an escape that carries the full value. Noise, where nothing is alike from frame to frame, must not grow past the raw 4 bytes a sample, so the escape must not cost more than storing the sample plainly. Probably that means falling back to raw storage for a stretch whose differences mostly overflow.

The edge cases follow from that. The difference between INT32_MIN and INT32_MAX does not fit in 32 bits, so the arithmetic has to wrap and unwrap exactly. I set INT32_MIN, INT32_MAX, INT32_MIN on neighbouring samples of one channel to force that. The previous value at the start of each append must carry over, or must be reset in a way the reader knows about. Appends of very uneven sizes, from one sample up to about twenty thousand, test that boundary. Seeking also needs some way to find a known starting value without decoding from the beginning. The spooled source therefore has to be able to start anywhere, including three frames before the end, and reads have to stop at the length.

The test keeps the bound loose enough to be honest. Smooth music, made with MusicLike at −6 dB, must take at most two bytes a sample plus 64 bytes of overhead. After I scatter random full-range samples through a copy, that copy must still read back identical in 1237-frame pieces. Twenty thousand random samples must take at most four bytes each and read back whole. Short reads of three frames after seeks to 0, 3500, the middle plus one, and three frames before the end must match the originals sample for sample. I pass 0x3FFFFF as the last argument to LSpooledSoundSource to match how it is already used. Its meaning beyond that still needs a look.

For the noise gate, the change is that the unlimited split forms its products the short way when the samples lie within 2^27. That is only correct up to that bound. So I add a second region, starting at one and a half seconds, that alternates uniform random samples within ±(2^27 − 1) with runs pinned at exactly +kLoudest and −kLoudest, staggered across channels. The existing comparison against the plain split then covers the largest values that still avoid limiting, for one, two and three channels.

What the tests pin down is exact equality everywhere, not closeness. They also pin the two room bounds, so that a later change to the coding cannot quietly give back either the lossless round trip or the savings.